The UI widget kit still uses the old C-prefixed class names (CFader, CLevelMeter, CResponseGraph, and so on), which clashes with the naming used in the rest of the codebase. The kit should use plain names throughout, Theme should sit with the kit, and everything that uses the kit should follow, with no change in behaviour.

The ChannelStrip header forward-declares CFader, CLevelMeter and CResponseGraph in sonaro::ui. It also returns them from the fader(), meter() and curve() accessors and holds them as the m_fader, m_meter and m_curve members. Once the kit classes drop their prefix and become Fader, LevelMeter and ResponseGraph, the old forward declarations would name types that no longer exist. A pointer to an undeclared-but-declared class compiles on its own, but it would clash with the real types wherever the implementation includes the new kit headers. So the declarations, the accessor return types and the members all have to move together. I use forward declarations rather than includes to keep the header light, as it is now.

Beyond this header, the strip implementations need updating: the includes, the constructions, the signal pointers like &ResponseGraph::clicked, and the CValueControl base, which becomes ValueControl. CImageButton becomes PaintedButton, and its setCheckedColor becomes setCheckedColour. The strips test reads bench.inputs[1]->fader() into a Fader*, so it pins down the accessor type. The existing linked-fader assertions should pass, with FaderPositionForGain renamed to faderPositionForGain.